Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. Saving to a device or pipe cannot work the way it should, and a failed write reports only "Stream write error" without naming the file. Temporaries left by killed saves also pile up. Saves should keep links intact, write straight into devices, report the file and the system's reason, and clean up after themselves.

Today WriteFileAtomic makes a temporary named ".NAME.%08x.tmp" in the folder of the given path and renames it over that path. When the path is a symlink, the rename swaps the link for a regular file and leaves the target stale. A link to a device like /dev/full gets the same treatment, so the device is never written at all. A failed writev becomes "Stream write error: ...", which names no file. A save that dies before it cleans up leaves its temporary behind for good, and the random part sits in the middle of the name, which makes those leftovers hard to match.

I'll resolve links to the file they name, so the temporary is made beside the target. Devices, pipes and "-" take the bytes directly. The write loop will return an errno, not throw, and both paths will report "Cannot write file \"PATH\". <strerror>". A writev that writes nothing counts as ENOSPC. Temporaries will be named ".NAME.tmp-XXXXXX". After a successful save, I remove the ones for that same name only. The test should cover these points: the link survives and its target holds the new bytes; the stale temporary of the same file is gone; a look-alike temporary for another name stays; writing through a link to /dev/full fails with exactly that message; and /dev/full is still a character device afterwards. The device part is skipped where /dev/full is missing.